Today the terminal script and the executor's own tmux probe read tmux's error text separately, so they can disagree about whether a failure means "no server", "not allowed", or "session gone". Both should classify each tmux error text the same way, so that status and listings stay consistent.

Right now tmuxServerAnswers decides "no server" by searching standard error for "no server running", "No such file or directory" or "Connection refused". That is too loose. A failure like "couldn't create directory ... (No such file or directory)" gets read as no server, even though it says nothing about the server's socket. The Lua terminal script probably does its own matching as well. I want one classifier, tmuxErrorCode, that maps tmux's text to a code, with codes::applicationNotRunning standing for no server. The probe then just compares against that code.

To let the script share the classifier instead of copying its rules, I am exposing it through the host library as tmuxErrorCode. It takes a text argument via checkedText and pushes back an integer. The script side still needs changing to call it. A table-driven test should pin each tmux text to one code: -600, -1743, -1728, or -2700 for anything else, including empty input. It should also check that the script and the probe agree on every entry.